The benchmark programs each carry their own copy of the same routine that takes the median of a set of measured times, and the shared timing helper sorts and picks the middle element inline as well. Everything should compute the median from one shared definition, so the copies cannot drift apart.

Today medianeMs in this shared header collects `fois` timings in milliseconds, sorts them and returns the element at index size/2. Two benchmark sources each define a free function `mediane(std::vector<double>)` with exactly that body, and those definitions are probably there because the header offers no median over an arbitrary vector. I am moving that function into the header, marked inline so every source that includes it can use it without duplicate-symbol link errors. medianeMs then hands its vector to it with std::move, which saves the copy. The by-value parameter stays, so callers' vectors are not reordered.

The two local definitions have to go, or they would clash with the header's. Those sources probably already include the header for medianeMs, but I still need to confirm that. Behaviour stays the same. For an even count it still takes the upper middle element, and an empty vector is still undefined. A check that an odd list and an even list give the expected element would pin this down.